The score-address tests are split more finely than they need to be. Two separate tests each check one call of ScoreUploadAddress: the ordinary figures in order, and empty values with a negative cash figure. This file also carries a check of the site's home and register addresses, which has nothing to do with score uploads. I want this file to cover the score-upload address only, with the ordinary and edge-value expectations read as one behaviour. That keeps the suite easier to scan, in line with the consolidation going on in the other test files. The existing expectations must stay exactly as strict.

Right now the file has three score-address tests and one SiteAddresses test. The first pins the full upload URL for glintora/pw/120000/Kessa/5000 with EXPECT_EQ. The second checks that empty strings stay empty and that -5 keeps its sign, by testing the suffix "?userid=&passwd=&playercash=-5&provider=&providercash=0". The third parses the query with QUrlQuery and checks that awkward values decode intact and that there are five items. The SiteAddresses test checks site::HomeAddress and site::RegisterAddress, and it is the only reason the file includes game/Site.h.

The first two tests describe one property: each figure lands in its fixed slot, whatever its value. I'll merge them into a single test whose name says empty or negative values are handled the same way. I'll keep both assertions word for word, the exact EXPECT_EQ on the full URL and the endsWith check on the edge-value suffix, and inline the calls so no locals are needed. I won't fold the QUrlQuery round-trip test into it. That test checks a different thing, that separators inside values don't split the query, and a failure there should point at that alone. The Module1 and QuestionBank tests elsewhere are being merged into whole-run tests in the same spirit.

The site-address check comes out of this file, and so does the Site.h include it needed. Before I do that I still need to confirm that HomeAddress and RegisterAddress are pinned somewhere else, probably in a test of their own, so the coverage isn't lost. I'll also sort the includes, putting QUrl before QUrlQuery. After the change, the file should still fail if the order of the figures changes, if an empty value gets a placeholder, if a negative number loses its minus sign, or if a value containing separators breaks the query.